Running headless, for example over SSH, I can read only the decoder's state, C/N0, carrier and drift. I cannot see the band's noise floor or any steady interferer sitting beside the station. I also cannot get a picture of a recording's band. I want the `--json` status lines to carry the noise floor and the steady carriers, while the text lines stay as they are. I want a `--spectrum` option that writes the band to a PNG. I also need the `--log` reception log to agree with the decoded minutes across midnight JST and across a restart.

The headless tests run the real program on WAV files that the simulator makes. `MakeSim` always passes the same `kStartUnix` and `kOffset` and nothing more, so every recording starts at the same moment and contains only the station. Not all of the new behaviour can be tested that way. I need an interferer, and I need a second recording that starts later with a different offset. So `MakeSim` gains a trailing `extra` string for the simulator's further arguments (an interferer's frequency and amplitude), plus `start` and `offset`, each defaulting to the old value. Existing callers do not change.

For the JSON status lines, the event printer now adds `noise_db` and a `carriers` array when it has a spectrum analyser; without one it adds nothing. The test has to pin down several things. Every status line carries the carriers list. Before 20 s of samples the list is empty, because a carrier has to be steady before it is reported. By the last line, the carrier 123.4 Hz above the station sits within 0.5 Hz of that offset and within 1 dB of -20 dB. The noise floor should match the simulator's sigma of 800 spread over 0 to 48 kHz, taken per hertz relative to a full-scale sine. I compute that expected value through `level::ToDb` and `kFullScalePower` rather than hard-coding a number, so the test follows the level definitions. A plain text run must never mention "noise", since the text format has to stay as people read it. A small `Field` helper reads a number after a key and treats `null` as NaN; a noise floor that is not yet known prints as `null`.

For `--spectrum`, comparing against a reference image would be brittle. Instead I check the structure of the picture. The width is `spectrumpng::kWidth`. A waterfall row is drawn per second, which I show by taking the difference in height between the full recording and a 100 s one, which must equal `kSeconds - 100`. To find where things lie I rebuild the layout from a default `CSpectrumAnalyser` and the plot's own rectangles and axis mappings. Then the average trace must stand well above its level at 20 kHz at 40 kHz, by more than a third of the band's height. In the wide waterfall, the pixel at offset 0 should be hot and the pixel 250 Hz aside should be dark. An unwritable path must end with status 1 and print "velto: Cannot write the spectrum image". The drawing uses Qt Gui on the offscreen platform, so the test target probably needs to link the plot code and Qt Gui.

The log test covers the hard case. The first run crosses midnight JST. The second starts 200 s later with an offset of `kOffset + 4321`, as a restarted program would, and uses `--log-days 0`. After the second run the file must still begin with the first run's content byte for byte. The header must appear exactly once. Records must rise strictly, one line per minute.

A record is marked decoded exactly when the console printed that minute. I turn each console JST text back into UTC relative to `kStartUnix`. The log's first line must be the first decoded minute. Decoded lines must be `time_valid`, carry a noise floor within 1 dB of the simulator's, and carry no clock offset, since a recording says nothing about the system clock. The line for 2027-03-01T00:00+09:00 must be present.

Elsewhere, the state names move to a shared `velto::ReceptionStateName` so that the printer and the log agree, and the entry point gains the writer for the spectrum image.